The bridge still has stubs where the platform layer's server and executable drivers belong. startServer reads the configured port and does nothing with it. serverPort always reports 0. Starting or killing an executable (INDI) driver always fails. As a result, remote clients can't connect, the UI can't show the port actually bound, client counts never change, and INDI-style drivers can't be run. I want the server to run on the configured port, report its real port and connected-client count, and stop cleanly so a restart can rebind. Executable drivers should start and stop like library drivers do.

Today startServer sets serverLoopRunning, reads indigoPortNumber from QSettings, marks it Q_UNUSED, clears indigoService and returns. The thread finishes almost at once. serverPort returns 0. startExecutable and killExecutable return INDIGO_FAILED without touching the driver. stopServerLoop only joins the thread. That is fine while the thread does nothing, but it would block forever once the thread runs a blocking server loop.

The framework already provides what is missing. I'll set indigo_server_tcp_port from the setting and call indigo_server_start, which blocks until shutdown. That fits the existing thread structure: serverLoopRunning is true while the call blocks and goes back to false after it returns. I'll put the QSettings in its own scope so it is destroyed before the long blocking call. If the start fails, I log an error naming the configured port. For the client count I need a C-linkage callback that forwards to the shared instance, the same way frameworkLogHandler does. It will call clientCountChanged, which probably still needs checking to see which thread it expects. serverPort should ask indigo_server_bound_port, because port 0 means the system picks the port and the setting alone can't tell the UI which one was bound. stopServerLoop must call indigo_server_shutdown before joining. Otherwise restartServer deadlocks, and the old socket would still be held when the new loop tries to bind.

For executables, indigo_start_subprocess takes the encoded driver path and returns an entry, which I store in driver->subprocess. To make that work, the field in the driver header changes from void* to indigo_subprocess_entry*, and that header needs indigo_client.h. To kill, I exchange the entry with nullptr before calling indigo_kill_subprocess. That way two concurrent kills can't both free it, and killing a driver that was never started returns INDIGO_FAILED as before.

Tests should cover these cases. First, a started server reports a nonzero bound port when configured with 0. Second, restartServer returns and the server binds again. Third, killing an unstarted executable fails while killing a started one clears subprocess. Fourth, the client count updates when a connection opens and closes.